Objects placed on a page show only their own editors in the property list. The properties every page object shares, such as its layer and its event scripts, are missing, so users cannot set them there. Every page object should list these shared properties ahead of its own.

Today this base page-object class declares no CreateProperty or CollectProperties of its own. Derived classes such as CHyperDrawOb build lists of only their own editors, so nothing common ever appears. I want the base to override both functions and let subclasses fall back to it. They should call the base first, so the shared ids lead each list, and defer to its CreateProperty for unknown ids. Two protected helpers keep this readable. One builds the layer choice from the host's layer list, using GetHost() and the new GetLayerList(). When there is no host or no list, it probably yields no editor. The other maps event ids to CPropBasic editors with a table, like CHyperViewOb's event editor.

The drawn-object tests should expect BasePropertyIds() in front of their own ids. Because positions shift, they should look editors up by id instead of by index. Whether IsSelectionGrouped matters to these editors still needs a look.